FbxTextAnsiToUTF8 and FbxTextUTF8ToAnsi each carry their own copy of the same convert-to-UTF-16-and-back routine. The only difference is the minimum output buffer size. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared routine behind both functions, with exactly the same results for callers as today.

Right now both functions do the same steps. They null `result`, return early on a null `text`, and widen the input with `ToWide(text, wide, nullptr)`. They return if that yields nothing, pass the wide string to `ToUtf8` along with `count` and a size argument, and then free the wide buffer with `FbxMemFree`. The only thing that differs is that size argument. The Ansi-to-UTF-8 path passes 0. The UTF-8-to-Ansi path passes `strlen(text) + 1`, so the output buffer is at least as large as the source plus its terminator. I'll pull the whole sequence into a single helper in the file's anonymous namespace and give it a boolean that picks between those two size values.

I'm choosing a boolean over passing the raw size because the callers only ever want "no minimum" or "source-sized". Computing `strlen` inside the helper keeps it after the null check, the same as now. The early returns have to stay in the same order, and `result` must still be nulled first so callers see nullptr on failure. The public signatures don't change, so no other files should need edits. Tests should pin down a null input returning nullptr for both functions, and a round trip of a non-ASCII string. They should also check that `count` is reported the same way as before for each direction.